The CPU-test benchmark finds CPUTEST.COM by walking from the source file's own location to a fixed relative folder. This breaks when the exercisers are kept somewhere else. The benchmark should load them from whatever folder the build says holds them, so it keeps working wherever that folder is.

BM_I8080_CpuTest builds its path from std::filesystem::path(__FILE__). It takes the parent folder and appends "../../shared/cpu-tests/CPUTEST.COM". That ties it to a layout where the exercisers sit next to the source tree. The comment even says ../shared, which doesn't match the two levels the code actually climbs. Since __FILE__ is whatever path the compiler was given, the result also depends on how the build invokes it. The exercisers aren't part of this project, so their location belongs in the build configuration, not in the source. I'll read the folder from a VELGARD_CPU_TESTS_DIR compile definition and append "CPUTEST.COM".

The build files have to define VELGARD_CPU_TESTS_DIR for the benchmark target, probably as a configurable cache path. The default should be the current shared/cpu-tests location so nothing moves for existing checkouts. If the file is missing, the ifstream simply yields an empty program. I still need to check how the benchmark then behaves, and whether it should skip with an error instead. A useful check is that the benchmark builds with the definition set and actually finds and runs the test.